When a reading cannot be stored because the database is damaged, the window should keep going, keep the CSV line, show the failure on the info line in the failure colour, and write it to the information log exactly once, with no blocking box.

Today StoreReadingTexts collects the store report's failures into the info line through ShowInfo with kFailureColour. It then writes report.logLine into RE_Info by hand, but only when RE_Info exists. That means moving the selection to the end, setting the colour, and adding a line prefixed with a 【DateTimeToStr(Now())】 stamp. This timestamped, coloured log entry is a general need, and writing it inline here ties this function to the log's format. I want one helper, AddInfoLogLine(text, colour), that owns the stamp, the colour and the RE_Info null check. This function then just calls it when logLine is non-empty. I still need to confirm the helper keeps the null guard. Once the stamp moves out, nothing else here needs DateTime.h, so that include can go.

The store test should pin down several things for a corrupted Data.db. The caption mentions "Fail to store the reading in the database" and "not a database", its colour is 0x6A6AFF, and exactly one RE_Info line mentions "database". The CSV row is kept, DoneTsbs reaches 1, and no boxes appear. A missing folder should still show "Fail to build record file!".